The timeline builds its columns one lane at a time. Each lane makes its own pass over the recording: its own walk through the reads when zoomed in, and its own fetch of block summaries when zoomed out. When many lanes are shown, the same stream gets read again and again for every lane, and redrawing slows down as lanes are added. The recording should be read once per stream for all the lanes shown from it. Each lane must still get the same columns it gets today: the same low and high values, the same change marks, and the same empty columns.

Right now `laneColumns` takes a single `Lane`. It resolves the lane to a `LaneByte` with `laneByte`, which gives the stream, the byte offset and an optional bit. It then fills `columns` buckets over the range from `fromMs` to `toMs`. When a column covers less than `ReadsBelowMsPerColumn` milliseconds, it walks `forEachRead` on that lane's stream. It keeps the last value so it can mark a change, and it merges each read into the column its time falls in. Otherwise it asks `reader.summaries` for that stream and widens every column that a summary spans, using min/max for bytes and allSet/anySet/changed for bits. The cost scales with the number of lanes times the work done per stream, even though many lanes share one stream and each read carries every byte.

I want the caller to pass the full lane list plus the indices of the lanes it wants. The result should be a vector of column vectors in the order of `chosen`, so the caller can map each result straight back to its index. I resolve every chosen lane's `LaneByte` up front. Then I go through the two streams, `TapStream::MasterPage0` and `MasterPage1`, collect the chosen lanes that come from each one, skip a stream if none do, and make a single pass over it. In the read path, every read updates each lane in that group. In the summary path, every summary does the same. The per-lane value extraction moves into a small helper, `byteValue`, so the read path and its change check share it.

Change detection needs care in the read path. Before, `last` held the previous int for the one lane. Now one callback serves several lanes, so I keep the previous read's `RecordBytes` as an optional and compute each lane's previous value from it. That gives each lane exactly the comparison it had before. Keeping a separate last-int per lane would also work, but storing the bytes is simpler and stays correct whatever the lane count. I must update `last` only after every lane has been merged for that read.

Edge cases. A negative `columns` is clamped to zero first, so the empty result still has one entry per chosen lane, each with zero columns. That keeps the result shaped like `chosen`. When `toMs <= fromMs`, each lane gets default, unread columns. Looking a lane up with `lanes.at` throws on a bad index instead of reading out of bounds. A lane whose stream is neither of the two pages would never be visited. I need to check that `laneByte` only ever returns those two streams. Its default empty return probably carries some stream value, and I should confirm what that is.

The header declaration changes, and its comment should say the recording is read once per stream and not once per lane. Every caller that loops over lanes calling `laneColumns` needs to switch to one call with its chosen indices. The timeline widget probably does this, and I still need to look at it.

The existing test should move to the new signature and ask for both lanes together. Its expected strings should be the input's columns followed by the speech level's. That pins down that the fine read path still shows each lane's edges in the right columns. It also checks that an empty range still gives `_` for both lanes, and that the coarse summary path still gives the input's 0~1/0~1/0-0 pattern next to the level's ranges. Because both lanes are served from one pass in the same call, the test also guards against the lanes mixing up each other's change marks.